The HTTPS client that sends request documents to the host has three gaps. A header block that never ends is only stopped by the overall deadline, and memory grows while it waits. A redirect or failure status gives no clear reason and may be followed to wherever the host points. Certificate refusals are not pinned down for expired or self-signed certificates, and their messages need not say that the certificate was the cause. I want endless headers refused as soon as they pass the header limit, redirects never followed, and every non-success status reported by its status line.

Today the client reads the answer through Qt, and the class comment says so plainly: Qt 6.4 reads the header block without a bound of its own and hands it over only once it is complete. So an answer whose headers never end runs until the deadline. The current test AnEndlessHeaderBlockEndsByTheDeadline accepts that and expects "No answer within 2 seconds". It also only prints the peak memory rise and asserts no bound on it. The certificate test covers a wrong host name and an untrusted authority. It checks that the server saw no request, but it never checks that the error mentions the certificate. Nothing tests what happens on a redirect or on a 404 or 500.

The cause is that the header limit, kHeaderLimit, can only be enforced on a header block the transport has already finished collecting. Widening the deadline or shrinking it would not help, because memory still grows until the deadline passes. So I am moving the exchange to libcurl, which delivers header lines as they arrive. That lets the client refuse the block once it passes 65536 bytes, well before the deadline. One caveat belongs in the class comment: a single header line that is still arriving is held by libcurl up to its own 100 KiB before I see it. The memory bound for header cases therefore has to allow for that.

The hostile-answer table needs a bound per case. Body cases keep four times the 1 MiB limit. Header cases get four times kHeaderLimit, which is much tighter than the old shared 4 MiB and so actually catches a header-side leak. #ENDLESS_HEADER joins the table expecting the header-block message, and so does #ENDLESS_LINE, one header line that never ends. The separate deadline test goes away. The two Content-Length messages now differ only in the length, so a small helper builds them. #HEADERS 60 must still pass through to ProcessResponse, and #DRIP must still end by the deadline.

For certificates, the class comment now promises checks of the chain of trust, the validity dates and the host name. The system's authorities are used, plus any file named by SSL_CERT_FILE. I am adding an expired server and a self-signed one to the refused cases. For every case with a server whose certificate must be refused, I assert that the server received nothing and that the error contains "certificate". That guards against a refusal that is reported only as a vague connection failure. The test certificate store probably needs expired and self-signed entries for RequestServer to serve, and that still needs a look.

Redirects are the subtle case. With Qt, any redirect handling happened inside the transport. With libcurl I must make sure following stays off, so that the document is never sent where the host points. Every status other than success fails the request with "The host answered " plus the status line, and a redirect adds where it pointed and that it is not followed. The new test drives 307, 301, 404 and 500 through HTTPClientLib().ZipSysFiles. It checks the exact message, and it checks that the only path the server saw is /kvwebsvr.dll/request, which is the proof that nothing was followed. ForgetRequest resets that between cases.

SendRequest's documented reasons need the status clause added. Separately, the text-file loader is gaining its own size limit, but that belongs to its own tests.